The text helpers work only in bytes and GB18030. Callers that need editor positions, which are counted in UTF-16 units, or that need Unicode-aware case comparison, reach for QString directly. The search highlight does this. Text code should give these answers in one place, covering characters outside the basic plane and letters of every script.

Today the text helpers cover GB18030 lengths and cuts, such as AnsiLength, AnsiCut and AnsiCutBytes, but nothing about Unicode characters. TB_SearchClick works out the selection length with QString::fromStdString(text).length() inline, so the main form includes QString only for that. I want the text helpers to give three answers: from UTF-8, the UTF-32 characters and the length in UTF-16 units, and, for two characters, a case-insensitive comparison. I implement them with QString, which already counts UTF-16 units, including surrogate pairs for characters outside the basic plane. Its Qt::CaseInsensitive compare handles every script. Writing my own folding tables would be fragile. The search then calls Utf16Length, and its QString include goes away.

The test should pin down several cases. "abc" is 3 units. "事件" is 2 units, although it takes more bytes. An emoji after "a" gives 3 units, because the emoji is a surrogate pair. Utf32Of returns the code points themselves. For case, 'S' matches 's' and 'Ä' matches 'ä', but 'S' does not match 'T'.